When no thread count is given, the command-line site run and the site window each work out the default thread count themselves from the hardware concurrency, falling back to one. The two copies should become one shared definition, so the rule cannot drift apart between them.

In the CLI's Run, when args.Threads is not positive, options.Threads comes from std::thread::hardware_concurrency(). That call can return 0 when the system cannot tell, so the code falls back to 1 and then casts. The Qt OpenSiteWindow path repeats the same lines, and each file includes <thread> only for this. I will put one function, AllCores(), next to ParallelFor in the parallel helpers. It returns the core count, or 1 when the count is 0. Both callers then use it, and the <thread> includes in the callers can go.

Placing it in the parallel header fits because ParallelFor already takes a thread count there. The CLI keeps its override: an explicit positive args.Threads still wins. The function's contract is that it never returns less than 1, and a test should pin that down. The zero case is hard to force in a test, so a simple check that AllCores() >= 1 is probably enough.